tandel-cli prints text that comes from the machine and from files straight to the terminal and the log file. Examples are port names, adapter strings, init.cfg lines and failure reasons. Control characters in that text can garble the terminal, so they should be shown visibly on terminal output and left out of the log file.

Separately, `types --json` builds several copies of each init.cfg line. A line may be megabytes long, so the command should write it without that overhead.

Report today writes a text log line with Print(line) unchanged. Status and Finish pass their text to fprintf as is, and ToLogFile appends the raw string. So any control byte in a device name or error text reaches the terminal or the file. I'll run text lines, status lines and the failure reason through ShownOnTerminal, which shows controls as \xNN, and through WithoutControls for the log file. JSON output already escapes controls and stays as it is. Record's text can't be escaped here, because its own line breaks separate the listed files. The callers have to escape each field themselves: ShownPort for ports, and per-field escaping in types.

For the JSON path of types, QJsonObject plus QJsonDocument plus toStdString hold several copies of a huge line. I'll add RecordJson, which prints JSON text that the caller built by hand. TypesCommand moves line and folder out of the type as it writes them. Print takes a string_view so that Emit doesn't copy the QByteArray into a std::string. Emit also clears the object before printing. Tests should pin down escaped control bytes in text output and one valid JSON line per type.